BERT-style WordPiece encoding always runs the text through the normalizer into a fresh buffer and then pre-tokenizes and encodes that copy. Most real input is plain ASCII, so this extra copy and full normalizer pass is wasted work on the common case. I want a quicker route for BERT normalization (lowercase, clean, identity) combined with the BERT pre-tokenizer. Its ids must be exactly those of normalizing first, for any input including non-ASCII, control and combining characters. Other normalizer or pre-tokenizer combinations should be declined and left to the normal path.

Today a BERT tokenizer encodes text in two steps. `apply_normalizer` builds a `NormalizedText` for the whole input, and then `encode_pretokenized_into` splits the normalized view with the Bert pre-tokenizer and runs WordPiece on each piece. For ASCII, lowercasing and cleaning are trivial byte operations, yet every call pays for the full normalized copy. The cost is structural, not a bug. Normalization has to handle Unicode accents, NFD, Chinese-character padding and control stripping, so it is written generically.

My plan is a dedicated entry point, `encode_bert_ascii_into`, declared in a new `tokenizer/bert_ascii.h`. It walks the input, handles ASCII stretches directly by lowercasing or cleaning bytes on the fly while splitting on whitespace and punctuation, and falls back to normalizing only the spans that contain non-ASCII bytes. It returns a bool. It takes the fast route only for `BertLowercase`, `BertClean` and `Identity` with `PreTokenizerKind::Bert`, and returns false for anything else without touching the output vector. The caller then uses the general path. A separate function that declines is simpler to reason about than adding branches inside the existing normalizer. It also keeps the general path as the single reference for correctness.

The risk is divergence at boundaries. Several cases could go wrong. A non-ASCII span can sit next to ASCII letters, for example "E" followed by a combining acute, which lowercase-with-accent-stripping turns into "e" joined to the preceding word. Other traps are NBSP and zero-width space, which Bert clean treats as whitespace or drops. Control bytes such as 0x01 and 0x7F are removed, and tabs and newlines become spaces. CJK characters get split into their own pieces. Long words past the WordPiece max length must become [UNK] the same way in both routes. Because of all this, the fallback has to consider whole words, not isolated bytes. Otherwise a stripped accent or dropped zero-width character would change where a word ends.

The test should be a differential one rather than hand-picked cases. I build a vocabulary with every printable ASCII character as a start piece and as a "##" continuation, plus a few multi-character words, "é" and "中". Random strings come from a fixed alphabet of the troublesome pieces, with a seeded `std::mt19937` so failures reproduce. Every third round appends a run of 100 'x' and " hello" to exercise long clean stretches and the max-length limit of 100. For each of the three normalizer kinds, the fast ids must equal those from `apply_normalizer` followed by `encode_pretokenized_into`, and the assertion message prints the kind and the text.

Finally, the test checks that `Nfc` with the Bert pre-tokenizer and `BertClean` with the `Gpt2` pre-tokenizer both return false and leave the id vector empty. This pins the contract that declining has no side effects. The tokenizer wiring that calls the new route probably needs updating as well, and I will check it separately.